The file search page has several rough edges. A long file name is cut off in its fixed-width column, and nothing shows the full path. Copying a file to the text export directory succeeds silently. When no program exists to open a file or folder, "直接打开", "打开文件路径" and the browse-and-open button fail without saying why. After "全部标红", a long text is not left at the first mark. Users should see whole names and paths, be told when a copy succeeds and why an open fails, and land on the first occurrence.

Today the result list is laid out with fixed section widths: 50 for the first column, 150 and 200 for the next two, and the occurrence count takes the room left. The browse test pins those exact widths, so the second and third columns never grow. A file name longer than its column is simply clipped, and nothing in the row gives the full path. I want the name column to grow with its text, but only to a share of the visible list, so one long name cannot push the count column off screen. Two fifths of the viewport width seems a fair cap, and 200 stays the floor.

This changes what the existing browse test can claim. With short names the name column stays at 200, but the column before it may now be wider than 150 when paths are longer. So that assertion becomes "at least 150", and the comment should say the laid-out widths are minimums. A new test writes one long file name and checks four things. The name column is wider than 200. It is at least the smaller of the text's horizontal advance in the view's font and two fifths of the maximum viewport width. It is at most the larger of 200 and that share. Bounding on both sides keeps the test honest on narrow and wide test screens alike. The same test checks that the name cell's tooltip role returns the full path, because a clipped name needs somewhere to be read whole.

Copying to the text export directory already reports the missing-folder case through a dialog. A copy that works is silent, though, and the user cannot tell whether the click did anything. A status bar message fits better than another dialog, which would interrupt the user. In the existing copy test I clear the status bar before the successful copy, then expect "已复制到 " followed by the export directory. Clearing first means an earlier message cannot satisfy the check by accident. The dialog count in that test must stay at three, so the new message cannot go through the dialog channel.

Opening goes through a desktop abstraction. The fixture's fake has a succeed flag, and a Failure callback seems to be how a launcher reports that it could not run. Right now a failed open is probably dropped. I want every path that opens something to report through the same message: the open action, the open-folder action, and the browse-to-open button with a typed folder. The message is "无法打开：" plus the target and "（没有可以打开它的程序）". The test turns succeed off and triggers all three. It expects three messages, the first two naming the file and the third naming the typed folder, so the wording cannot drift between callers.

For "全部标红", colouring every occurrence apparently leaves the cursor and scroll position wherever the last edit put it, which in a long text is near the end. The fix is to place the caret at the first occurrence and make sure it is visible. When nothing is found, the view should go to the top. The test builds 300 lines with no match, one matching line, and 300 more matching lines. It checks that the caret sits at the first index. It checks that the mark's cursor rectangle centre lies inside the viewport. It checks that the scrollbar is below its maximum, which catches "scrolled to the bottom". A search for a missing word must then leave the scrollbar at zero. That test needs QScrollBar included.

The sibling pages are getting similar treatment: fitted dictionary columns with tooltips, and failure reasons from the desktop in settings. So the Failure-callback style should stay consistent across callers.